The test helper that picks out the lines of a validation log starting with a given prefix uses hand-written index arithmetic to split on newlines. It is hard to read and easy to get wrong. I want it simpler and clearly correct, with the same results for the validation tests.

`LinesOf` walks `text` by hand. It finds each '\n' from `start`, takes the substring up to it, and keeps it if `compare(0, prefix.size(), prefix) == 0`. It then moves `start` past the newline, or to `text.size()` when `find` returns npos. That works, but the npos-minus-start substring and the ternary advance are exactly the kind of code a reader has to check twice. Reading the string through a stream with `std::getline` expresses the same split directly. It needs `<sstream>`. For the prefix test, `rfind(prefix, 0) == 0` is the usual starts-with idiom and matches the old comparison.

The edge cases should come out the same. Empty text yields no lines. A trailing newline does not produce an extra empty line. Interior empty lines still appear, and are kept only if the prefix is empty. A final line without a newline is still returned. A test should pin these down, and it should check that the existing validation tests that call `LinesOf` still pass unchanged.